Opening a large picture in the browser build stalls the game. When the player chooses a picture file, the program asks the page for its size and then waits for the page to decode it, so nothing else happens until decoding ends. Decoding also can't be abandoned if the player changes their mind, for example by picking the built-in picture instead. The picture should be read off the program's thread while the game keeps running, with the later choice winning. Pictures kept from an earlier visit should still load at start-up.

Today the page interface has two picture calls. ProbePicture returns the size synchronously. DecodePicture is behind an EM_ASYNC_JS that awaits the page's decoder, mallocs a buffer, copies RGBA into it, and hands back that buffer, which DecodePicture turns into a vector of uint32_t. WebPictureFiles::Decode then copies that vector into a DecodedImage and swaps the bytes. Because the decode is an Asyncify await inside the program's own call, the whole program is suspended for the length of the decode. Nothing can cancel it, and the pixels are copied twice on the way in.

My plan is to split the read into a start and an outcome. ReadPicture(token, name, limits) starts a read in a page worker that has a deadline. When the read ends, the page queues a new PictureRead event whose b field holds a PictureRead value: NotAPicture, Sized, or Replaced. Only one read runs at a time. A second ReadPicture, or StopReading, replaces the current one, and the replaced read reports Replaced. PictureSize asks for the outcome of the last read without blocking. It gives NotRead unless that read was of the same name with the same limits, so a cached result for other limits can't be used by mistake. For the start-up case, where a kept picture has to load before play begins, AwaitPictureRead is the single remaining Asyncify wait. TakePicture hands the pixels over exactly once, straight into a DecodedImage. That explains the new include of toolkit/image.h. The byte-to-word swap then runs in place, with no second copy.

Other places also need to change. WebHost has to wait on a read token the same way it already waits on box answers, storing the event's answer only for tokens in readsWaited_. When the built-in picture is chosen while a read is pending, it should call StopReading. WebPictureFiles::Read should try PictureSize first and fall back to AwaitPictureRead. MeasureRoom and the largest size become public so the host can read a chosen file with the same limits that Decode will later use. If those limits differed, PictureSize would report NotRead and the program would block again.

Tests should cover these points: a read that gets replaced reports Replaced and leaves no pixels behind. TakePicture succeeds once and fails after that. A size mismatch in js_take_picture returns false. PictureSize reports NotRead when the limits differ. An image larger than the fitted size is still downscaled.